Each fact about the blade's flash partitions is written out in several places: device paths, open flags, descriptors, size limits and header offsets. They appear in the start-up opener, the blade check, the component table and the mount command. Adding or changing a partition means editing every copy by hand, and the copies can quietly drift apart. Each partition should be described once, and everything else should read from that single description.

Today `mtd_open` hard-codes six `open` calls, with rescue opened `O_RDWR` without `O_SYNC`. `on_a_blade` keeps its own list of seven device paths, including `/dev/mtd-user`. Each entry of `kComponentTypes` carries a byte limit, a pointer to a descriptor and a header offset, such as 240 for uboot. The mount command repeats `/dev/mtd-user`. The underlying cause is that these are facts about partitions, but they live in per-consumer lists. I'd rather not just widen `component_type`: ubootenv and user have no component at all, so a table keyed by component can't hold them. Instead I'll keep one row per partition, with a null `fd` for user (it is mounted, not opened) and magic 0 where nothing is installed. Lookup goes by magic, and the application gets nullptr because it goes to an image slot. The row count comes from `PART_COUNT` in layout.h, which also needs `USER_DEVICE`.

Callers need to follow. `read_flash_image_header` should tolerate a null row. `install_flash_component` can probably dereference directly, since it only handles flash components, but that assumption needs a look. `as_u32` no longer belongs in the public header, so any outside users need checking. Tests should pin down four things. `partition_of` must return the right limit and offset for each magic, and nullptr for the application and for 0. `mtd_open` must open the same six devices with the same flags. `on_a_blade` must still probe all seven paths.